The link driver emits its signals from inside the link's own call. Anything a window does on hearing one (opening a message box with its modal loop, starting or stopping a timer, placing a command) then runs inside the link. Signals should reach listeners in the order the link reported them, only after the link's call has returned.

Today every LinkEvents override in LinkDriver that passes an event on as a signal emits directly, so a slot runs nested in m_link->Start() or a tick. The fix is for the driver to count when it is inside a link call, queue signal emissions while the count is above zero, and flush them in order once the call returns. Events arriving from outside a link call, as a test feeds them, still emit at once. Stop clears the queue. The queue also has to survive a slot that runs a modal loop: a nested tick should deliver the rest of the queue in order before its own signals. nowValueReceived can capture NowValue by reference, because one frame arrives per receive call and the record still holds that answer when the call returns.

This also lets me tighten frmMidMain. Its Data() now returns a mutable DeviceData. I make it a const getter, and the tests that poke NowValue, LogBusy or LinkUp go through Link().Data() instead, including the phasor test that follows NowValue. The driver test should check that no listener ever hears a signal while InLinkCall() is true, and that the order stays the same.